A fresh voice starts in whatever revision its filters were built with, not the one the patch's "rq" and "eco" switches select. Its first note therefore cross-fades from the construction revision into the selected one. A change of switches made while the voice is silent also waits for the next note and then fades in audibly. Tests and benchmarks have to poke the filters' own flags to get a clean start. The next note should sound in the selected revision from its first sample whenever nothing of the filter is being heard.

Today prepare keeps the revision flags activeFilter already holds and derives the factor from them. It copies only "rq" to the spare and sets preparedRq and preparedEco from the active filter. The patch is never consulted, so the first note's followRevision sees a mismatch and starts a fade. followRevision also fades whenever the switches change, even if the voice is silent. And clearAfterSilence resets both filters while leaving a cut-off fade pending, so the fade resumes at the next note. I want one place that sets both filters to a given rq/eco from rest with no fade running: a private takeRevision. prepare calls it with patch->rq and patch->eco. followRevision takes the shortcut when nothing is audible, meaning the voice is not sounding or both filters are cleared and not yet run. That second state needs its own flag, filtersAtRest. clearAfterSilence sets it, and processBlock clears it on entry. In that state followRevision calls takeRevision if a fade is running or the switches differ from the prepared revision. Otherwise it returns at once, so an idle voice does not re-prepare every segment.

A reset during a fade now ends it for good. The old revision stays active until the next note, and that note starts in the switches' revision straight away. The test currently named ResetDuringFilterFadeFadesAgain has to change. It should pin down factor 2 right after the reset, then factor 1 with eco set and no crossfading after one short block. The benchmark no longer needs to poke the filter flags. The activate helper's comment needs updating, since a short note now suffices.